Each DownloaderModel gets its dispatcher owner key by allocating a byte that is never freed. That is a deliberate leak inside the model, done only to keep keys unique. Models should still get a key no earlier model had, without each one managing that on its own.

Right now the DownloaderModel constructor uses new char(0) and reinterprets the pointer as a UiDispatcher::OwnerKey. The comment explains why. The dispatcher keeps a cancelled key cancelled for good, so a key taken from the model's own address could be reused by a later model at the same address, and that model's posts would be silently dropped. The never-freed byte avoids the clash, but it leaks on every construction and ties key uniqueness to allocator behaviour, all inside the model.

I'd rather have the dispatcher hand out keys, through a UiDispatcher::newOwnerKey() that never repeats a value. Then uniqueness belongs to the code that enforces permanent cancellation. I'll set ownerKey_ in the initializer list and cut the comment down to the one rule that matters. I still need to check how newOwnerKey is built in the dispatcher, and whether other owners use the same pointer trick and should switch too. A test should destroy a model, create a new one, and confirm its posts still run after the old key is cancelled.